The upper limit of the output queues' band is fixed at 150 ms, so anyone who wants lower latency cannot tighten it. It should be configurable through a "queueHighMs" setting in the stream section, defaulting to 150. We also need confidence that a narrow band actually holds. Over long runs, the microphone's clock drifting slightly fast or slow against the outputs must not make the queue leave the band or drop blocks.

Today ComputeRoutingLayout puts queueHigh at a constant 150 ms of 44.1 kHz samples and queueLow at three blocks. When the low threshold ends up above the high one, which happens with input buffers over 50 ms, it raises the high threshold well above the low one. I want the top to be a parameter that defaults to kDefaultQueueHighMs. The stream keeps the configured value and the input's buffer length, so a call to SetQueueHighMs on an open input can recompute queueHigh under the stream lock. A top below three blocks should still be raised by the existing rule rather than rejected. The multiplication goes through 64 bits because the top is taken as a full 32-bit count of milliseconds. The config also has to read and write the value, and the voice server has to apply it before it reopens the streams.

Under the new rule, a 10 ms block is 441 samples, so the bottom is 1323 and a 60 ms top is 2646. That band is narrow enough that clock skew could push the queue out of it. The in-memory backend therefore needs a per-device clock rate that carries the fractional samples between advances.

The test should set the top to 60 before opening, confirm the layout's queueHigh, and let a second of blocks fill the queues. Then it runs ten minutes of 10 ms blocks with the mic at 1.002 and another ten at 0.998. It tracks the lowest and highest queued samples on the virtual output and expects them to stay within one block of the band on either side. It should also check that neither output's dropped-block count grows.